The screen-grab code and the editor test each set up their own X error handler, which keeps harmless Xlib errors on a bare X server from ending the process. The two copies can drift apart. Both should use one handler that the shared host harness installs.

Right now this class opens libX11.so.6 through its dynamic-library wrapper. It looks up XSetErrorHandler, installs a lambda that returns 0, and only then resolves XOpenDisplay and the other entry points. The editor test does the same job through its own dlopen/dlsym helper in an anonymous namespace. That gives two copies of one policy, and it needs a private SetErrorHandler alias here. I'm moving the helper into the harness next to refreshHostValues and declaring it in HostHarness.h, so both callers share it. The harness keeps loading Xlib at run time, so hosts gain no link dependency.

Here I'll replace the inline block with a call to lumaris::host::installHostXErrorHandler() and drop the alias. The call stays after the xlib.open check, so nothing changes when libX11 is missing. The helper's static dlopen handle returns early on failure. The harness should get a compile check, and the editor test should still open and close the editor repeatedly without the process exiting.